Pasting or typing a character that CP932 cannot represent, such as é, €, a no-break space or an emoji, into a limited text field is silently refused. The text just vanishes. The field should tell the person which characters it cannot accept, so they understand why and can fix the input.

Right now Cp932LimitValidator::validate returns Invalid in two cases: when Cp932Length fails, or when the byte count exceeds maxBytes_. Earlier checks also refuse control characters, or non-ASCII text in ASCII-only fields. QLineEdit then drops the edit, and the person gets no feedback. I want to report only the conversion failure. Length overflows and characters the field kind forbids already have obvious causes and should stay quiet.

I'll have the validator remember, in a mutable member, which characters failed to convert. It clears this on every call that gets past the earlier checks and fills it only when Cp932Length fails. LimitField then listens to inputRejected and shows a tooltip under the field naming those characters. The validator is const and cannot show UI itself, so this split is needed. A free helper, UnholdableInCp932, walks the UTF-8 by lead byte, converts each character alone with Utf8ToCp932, and collects each failing character once, in first-seen order. Doing it per character matters because ～, ①, ㈱ and half-width kana do convert and must not be named. Tests should cover duplicates, a four-byte emoji, NBSP, and a real rejected keystroke whose tooltip names €.